When one pane is already playing sound and another pane starts, or comes back after a seek or a pause, its sound is heard late or loses its start. The mixer hands the device sound well ahead of time, so a newcomer's sound lands behind what the device already holds and is then partly dropped as late. Each pane's sound should be heard at its due time even while others play. Tests also need a way to tell which media piece was heard when, and to know when the mixer has nothing left to give the device.

Right now the mixer thread gives the device a block whenever a buffer is free, some sound is due before that block's end, and the block's start, the later of now and `heardEndUs_`, lies before `now + kLeadUs`. `kLeadUs` is `kQueuedBuffers * kBlockUs`, four blocks. So with one pane playing, the device can already hold up to four blocks ahead of the present. Separately, sound due more than `kLateUs` (20000 µs) before its block would be heard is left out.

Those two settings clash when a second pane starts. Its first piece is due about now, but the earliest block it can join starts at `heardEndUs_`, which can be up to four blocks out. Everything due more than 20 ms before that point is cut. The newcomer loses its opening and what remains is heard behind its time. The same happens to a pane that resumes after a seek or a pause, since `forget` clears its timeline and it then re-enters next to sound the device already took.

I considered mixing new sound into blocks the device already holds, but they are out of our hands once queued. Dropping everything the device holds whenever a pane starts would disturb the panes already playing. It is simpler to keep the device's lead short. I set `kLeadUs` to one block, so a block is handed over only once the held sound runs out within 40 ms, and a newcomer waits at most about one block. I also raise `kLateUs` to one block. With a one-block lead, a piece that is due just now can be heard up to about a block later, and at 20 ms its start would still be clipped. Probably the cost is more exposure to scheduling jitter. The queue keeps four buffers, but only about one block of lead, so a thread that wakes late could leave a gap. That is worth watching.

I'm pulling the readiness test out of the `run()` lambda into `blockReady(nowUs)` and adding an `out_` check so it also holds outside the thread. Then a test-only `settled()` can use it. `settled()` takes `deviceMutex_` before `m_`, so a block still being handed over counts as not settled until the device has it. Without a device it reports settled. The probe currently reports only handle, due time and heard time. To let a test name the piece, `submit` gets an optional `mediaMs` (default -1), kept in each timeline `Start` entry next to the sample number and due time and passed to the probe. The player's `feedSound` passes `piece.ms`, and other probe users will need the new signature.

A test should have one pane play, then start a second one. It should check through the probe, by `mediaMs`, that the second pane's first pieces are heard within about a block of their due times and are not reported as -1. It should wait on `settled()` rather than on sleeps. The same should hold after a seek and after a pause and resume.